Key estimation weights the song's opening and close more heavily across the whole profile match, so a loud intro or outro can pull the result toward a wrong key. Among keys that fit about equally well, it should prefer the one whose tonic the opening and close dwell on.

Today estimateKey takes the pitch classes of the partials, on the grid tuningCents away from A = 440 Hz, and matches them against the major and minor profiles of every tonic. The KeyFrame boundaries make the opening and the close count more in that match. Because the extra weight is mixed into the same scoring, a long or loud intro or outro in another harmony can outweigh the body of the song and flip the answer. The frame is mainly useful as a tie-breaker: songs tend to start and end on the tonic. So I want the plain profile fit to pick the candidates, and the edges only to choose among keys that fit about as well. This matters most for relative major/minor pairs, which share a pitch set and score close together.

This keeps the signature and the KeyFrame default, including closingStarts at infinity. Callers probably need no change, but that still needs a look. The implementation needs a tolerance for "about as well", and I must decide what to do when the frame is empty: then the best fit alone should win. The nullopt case without peaks stays. Tests should cover three things. First, C major against A minor, where a body fitting both about equally should resolve to A minor when the opening and close centre on A. Second, a song whose intro sits in a clearly worse-fitting key should still return the body's key. Third, the default frame should give the unweighted best fit.